The purchase side has orders, receipts and returns, but it has no supplier payment document. Users cannot record a payment to a supplier against its open receipts. They cannot browse payments in a list either. We want a payment document and a payment list. The header should carry the supplier, payment type, typed amount, payment method, account, ticket number and a "use balance" tick. The lines should show which receipts the payment settles, with what was paid before and what stays open. This closes the loop on what we owe suppliers.

Today the trade document form and the trade list are driven by TradeDescs. Each entry names a header table, its boxes, and the document and list factories. The purchase side (PurchaseSide) gives captions for its goods role and its return role only. RoleTexts returns null for any other role. The form always builds goods-line columns (aBH with a picker, aPM, aDW, SL, DJ, NSL, cJE) and always adds an 总金额 total bound to JE. The list does the same for its detail grid, plus a JE column. So a settlement document, whose lines are allocations to receipts rather than goods, has no place in this machinery.

I plan to add a CGFKZB entry to TradeDescs. Its boxes are the supplier, FKLX as a choice, JE as a new Amount box, SFKFSID and ZHID, PH, and SYJY as a tick. It is built by TfrmCgfk and TfrmCgfkzb. The side needs two more things. The first is a settlements role text, giving the method and account captions. The second is a SettlementTexts block with column titles, the auto-pay button captions and the save messages. The side also names the line columns for settled-before and open-without (aYFJE, aMFJE). RoleTexts learns to map DocumentRole::Settlement to that text. The payment-specific behaviour lives in the subclass, and the form gives it two hooks. RefreshFieldStates becomes virtual, and a virtual PartnerFound is called from partnerTyped once the key and name are set.

A payment's amount is typed, not summed from lines. So the Amount box becomes a right-aligned header edit bound to its field. The 总金额 total is skipped for settlements, because JE is already the typed box. The goods-line columns are skipped for that role too, and the subclass will set up its own grid. In the list, the JE column is added only when no box is an Amount; otherwise it would appear twice. The detail grid shows the receipt number, date, amount, paid, open and 本次付款 columns. LineAmountField becomes JE, with HeaderTotalField JEB and HeaderTotalDirection 1. That way a deleted allocation moves its money to the supplier's advance instead of shrinking the payment. I still need to check how those fields are consumed.

The list's tick column used to hard-code the caption 中止执行. That only fits the order's ZT box, and a payment's SYJY tick needs its own caption. I am giving TradeBoxDesc an optional listCaption. The order entry passes 中止执行 explicitly, and any other tick falls back to its own caption. Ticks were also left unset on a new record. Now every Tick box starts false. The first payment method is preselected for settlements as it is for returns.

There is an edge case around loading. IniRecord should treat a saved document's partner as already found. Otherwise, leaving the supplier box on an existing payment would look it up again and fire PartnerFound, which probably reloads the open receipts and discards the saved allocations. I read the party code from the header dataset when it is active and non-empty, and use an empty string otherwise.

Tests should check several things. The payment form has no goods columns and no 总金额 total. The JE edit is right-aligned and bound. SYJY starts false, and SFKFSID gets the first method on a new record. The order list still titles ZT as 中止执行. The payment list has a single JE column, from the Amount box. Leaving the partner box on a saved payment must not call PartnerFound. Typing a new known code must call it, after the key and name are set.